Connectors inside a group misbehave when the group is transformed. When a group is turned, or turned back upright, a connector between two of its members can let go of one end or keep a diagonal leg from its old path. This happens because the objects report their moves one at a time. Aligning, spacing, nudging and scaling have the same weakness. The wanted behaviour is that a grouped connector keeps its exact path when the group simply moves as a block, and gets a clean across-and-down route whenever its ends have shifted relative to each other. Both ends must stay attached throughout.

Right now `CConnectL0::Refresh` calls its private `PlaceEndsOnTargets`. That function computes both end points, looks up each end's target by code, puts the end on the target's snap place and calls `MoveEndPoints`. It returns TRUE when the span between the ends changed. Refresh then calls `RefreshConnections` and `CHyperOb::UpdateLayout`, and calls `Reroute` only if the span changed, the connector is grouped and recalc is set. Separately, `MayReroute` refuses any connector whose `GroupID` is not -1. `CConnectorEnds::FollowObject` duplicates most of this logic, but it only moves the end attached to the named object. When two grouped objects move together and notify in turn, the first notification lays the connector out while the other end still points at where its object used to be, and the capture drops it.

I want one mechanism for this, and it belongs in `CConnectorEnds`. It takes a per-end source of snap points and places every attached end before any layout runs. `FollowObject` uses the given points for the named object and the current target's points for the other end. Refresh places both ends from their targets. That makes `PlaceEndsOnTargets` and the `SnapPointSet.h` include unnecessary in the connector. Refresh then lays the connector out only when following moved nothing, because per the header the follow already lays the owner out. Refresh will no longer call `RefreshConnections`, so I still need to check that the follow path covers what that call did.

The reroute decision also needs to move. A span comparison inside Refresh only catches that one path. A connector knocked askew through `FollowObject` would never get the check. Routed paths run only across and down. So `MayReroute` can allow a grouped connector through whenever some leg of its outline has both x and y changing. A block move keeps every leg orthogonal and the path stays as it is. A turn produces a slanted leg and triggers a reroute. An outline with one point or none has no legs, so it counts as straight. Recalc values 0 and 2, busy hosts and edit-points mode still block rerouting as before.

Other pieces need to change with this. `CHyperOb::UpdateLayout` has to refresh connector ends after `RecalcRect`, so that an object turned upright offers snap points on its rectangle and not on its old turned bounds. The view's align, space, nudge, scale and rotate paths should share one settling step for the moved objects, and `RotateGroup` needs to report the last object it laid out. Tests should cover four cases. First, turning a group keeps both connector ends attached and leaves no slanted leg. Second, moving a group leaves a grouped connector's points unchanged. Third, turning back upright puts the ends on the rectangle. Fourth, an end whose snap point disappears becomes free.